In Kdenlive, our frei0r sliders don't show their real values. Kdenlive only scales a frei0r value by a factor and has no offset, so any control whose range reaches below zero appears as a 0–100% slider with its ends spelled out in the title. That is awkward to use. Only controls starting at zero show their own range.

MLT passes any number through unchanged, so Kdenlive users should be able to see and type each control's real value, such as -3 .. 3 for Rise Speed.

GStreamer accepts only [0, 1], so that mode must stay the default for it and other strict hosts. Hosts should be able to opt in to real values instead.

Today every slider goes through the unit mapping. `Instance::units` holds a double per control, in [0, 1] for a slider, filled at construction with `unitFromSlider` of the plug-in default for a slider and the default itself for the others. `applyHostValues` turns it back with `sliderFromUnit`. It skips the slider when the single-precision result equals `pluginDefault`, so an untouched control does not override the settings file. The Kdenlive description works around the missing offset with a factor and percent titles. That is the problem I want to remove, since MLT hands any double to the plug-in as is.

I'll add a trailing toggle parameter, own_values, defaulting to 0. When it is on, a slider's number is taken as the control's own value. The alternative the code suggests is to keep storing units and convert on the way in. That breaks on ordering: MLT sets the trailing parameters after the controls, so when a slider arrives I do not yet know which unit it is in. So I store the raw number and interpret it in `applyHostValues`, once all parameters are known. That way the order does not matter. Checkboxes read the same in both modes, at or above 0.5.

The default becomes awkward once the unit can change. A stored default in units would be wrong if own_values later turns on. So the per-control store becomes `std::vector<std::optional<double>> numbers`, where unset means the plug-in's default. `applyHostValues` skips unset sliders and checkboxes outright. It keeps the float comparison for set sliders, since a host may still echo back a round-tripped default. `setFromText` no longer builds a unit fallback: an empty or unreadable control stays unset. Only the plug-in's own parameters (milliseconds, own_values) need a concrete value, from `defaultText`. The error message loses its "0 .. 1 spans the slider" hint, because that no longer always holds.

Reading values back needs care. `f0r_get_param_value` must answer in whatever unit the host chose. For an unset control that means `unitFromSlider` of the default for a slider in unit mode, and the default itself otherwise. Milliseconds and own_values are plain doubles, not controls. I'll route them through a small helper returning a pointer or nullptr, so `setNumber` and the read-back share one path. A template `changeTo` keeps the "only a real change marks the instance changed" rule for strings, doubles and optionals alike. The parameter info text for sliders should mention both readings, with both ranges, and needs a bigger buffer.

Elsewhere, the Kdenlive description generator should fix own_values at 1 as a fixed parameter. It should drop the factor and percent titles and use the control's real min, max, default and decimals. Editors should not show own_values as a normal parameter. The trailing parameter table needs its entry and explanation. The header comment on `unitOrigin` no longer justifies itself by Kdenlive's factor, so its wording should change too.

A test should render source frames with own_values on and compare them to unit-mode frames with equivalent values. It should cover a slider whose range reaches below zero, one that starts at zero, and a mix including a unit-range control. The test should set own_values after the sliders, as MLT does. It should also check that no sliders set gives exactly the default frame, and that set values really change it.